The walk benchmark only checks that Public_Walk stays within 1.3x of Direct_Walk. It never checks whether time per object stays roughly constant as the object count grows, so a walk that scales worse than linearly goes unnoticed. We want a pass/fail check on that scaling, with a middle size so the curve is visible.

Today sizes() runs each case at 1000, 100000 and 1000000, and main builds a RatioReporter with one goal: Public_Walk against Direct_Walk at a 1.3 limit. That catches a constant-factor overhead but not a per-object cost that grows with size. The reporter's Goal struct now has a linearLimit field. When it is above zero, the reporter groups each case family by the name up to its last slash, divides each time by the last argument, and reports the spread from the smallest per-object time to the largest against the limit. It does this for the subject and for the baseline.

I could write a separate check in this file. But the shared reporter already holds the times and prints met or NOT MET, so I only have to fill in the new field. That means giving kind explicitly as bench::Goal::kRatio and then 1.5 as the linearity limit. I add 10000 to the sizes so the jump from 1000 to 100000 has a point in between. The last argument is the object count, which is what the per-unit division assumes. A check for this should confirm that a family with flat per-object times passes, and that one whose per-object time grows by more than 1.5x across sizes reports NOT MET.